Several tests each read the head of a save file on their own. One takes the script name from raw bytes at a fixed offset. Another rebuilds that offset to read the script. A third parses both the script and the player record. The copies can drift apart, and each one has to know the save layout. I want one shared way for tests to read a save's script and player. The damaged-map menu test should then check the saved script through it.

In the damaged-map check, the test reads save.dat into a byte vector. It computes the name offset as LocalServer::kSaveMagicBytes + 4, asserts the file is longer than that plus kSaveNameField, and then compares the C string at that offset to kStoryScriptName with EXPECT_STREQ. That comparison depends on a terminating zero being inside the field. Elsewhere in the tests, the playthrough already has its own PlaySaveHeadsOf, which reads both the script and the first player record. The scene test has its own SceneSavedScript. So the knowledge of the layout is copied in at least three places.

I'll move that parsing into a shared support header, SaveFileHeads. It will give an optional-returning reader that takes a path, a plain reader that takes bytes, and a reader for the program's own save. Here, the test then only asserts that the file could be read and compares the script string with EXPECT_EQ. Returning an optional keeps the old meaning: a file that is missing or unreadable makes the check fail. I still need to look at what the path reader returns for a file too short to hold the name field; the old code asserted on that size explicitly. A string compare is also stricter than reading a raw C string. The scene and playthrough helpers, and the save tests in the local server suite, should switch to the shared reader in the same change, and `<optional>` needs including.